The fuzz harness can exercise many of the scene's data files, such as mechanics, slides and music lists, but it has no target for a scene's renderer rules file. Those rules are parsed from untrusted-looking XML and then matched against item patterns, so that parsing and lookup path never gets fuzzed. We want a "renderer_rules" fuzz target that feeds arbitrary bytes through it, and we want the fuzz regression tests to cover it too.

Today readerFor maps each target name, from "save_file" through "mechanics", to a small reader function. Each reader wraps the bytes with asFile under a plausible file name and runs the real loader. An unknown name yields nullptr. Nothing reaches ItemRendererFactory, so its rule loading is never fed malformed input. I'll add a reader in the same style. It builds an ItemRendererFactory, calls loadRules on the bytes presented as "Renderers.xml", and returns true as the other readers do. Loading alone only covers the parser, so the reader then walks factory.rules() and calls rendererFor with each rule's pattern. That also drives the matching step with whatever patterns the fuzzer produced, including empty or odd ones, and looking up real patterns means every rule's pattern is actually looked up.

The new name goes into the readers table, and the header include goes with the other scene headers. The parameterised FuzzRegressionsTest lists every target by name, so "renderer_rules" has to be added there. Once it is listed, regression inputs for this target get replayed and the name is checked to resolve to a reader.